Test helpers that fake the clock and redirect the executable's folder are scattered across individual test directories and namespaces, such as `teste` and `conexao::teste`. Other test suites cannot reuse them without copying or reaching into another module's internals. They should live with the rest of the shared test support so any test can include them.

Right now this log test pulls `RelogioFalso` and `horaLocal` out of the `teste` namespace, from a header sitting next to the logs tests. `PastaDoExecutavel` lives inside `conexao::teste` and already builds on `testsupport::TempDir` and `testsupport::writeFile`. Both belong in the shared support area, so I'm moving them under a `support/` include path and into the `testsupport` namespace. That way no test depends on another module's folder. Inside the moved helper, the `testsupport::` qualifiers become redundant and can go. I'll rename its temp folder prefix from "integweb-conexao" to something module-neutral.

In this file only the include and the two using-declarations change. `linhasDe` and `PastaTemporaria` stay in `teste` for now. The conexao tests each need a `using testsupport::PastaDoExecutavel;`. I still need to check that the build registers the new support sources and headers, and that nothing else includes the old `RelogioFalso.h`. The existing tests should keep passing unchanged, and that is the check.